After a player registers a new account in the registration window, the launcher gives no confirmation once the window closes. The player is left unsure whether it worked. Also, while the registration page is still loading, the browser area shows an unstyled ground. It should instead match the window's dark background and gold text.

Today `UIRegisterWin::OnTimer` stops the timer, hides the submit button, saves the account name to the variant's ini file and closes. Nothing tells the launcher that an account came into being. The launcher loads the Register module, calls `CreateRegisterWindow`, frees the module and carries on without knowing the outcome. I want to record the registered name through a small shared piece in launcher core, which both sides include. The register window notes the name just before `Close()`, and the launcher takes it once the window has returned. That way the module needs no callback or return value, and the existing `CreateRegisterWindowFn` signature stays as it is. The launcher takes any stale value before opening the window, so an earlier leftover cannot produce a false confirmation.

Edge cases: an empty `accountName_` must not be noted. If the window is closed without registering, nothing is noted and no notice appears.

For loading, the Browser element in `VariantLayout` gets a bkcolor, textcolor and font so the host's loading ground is used. The browser code still needs a look to confirm it honours these attributes.

A test should confirm three things: a completed registration yields exactly one notice with the name, a second open without registering yields none, and an empty name yields none.